The pack classifier finds the stream id extension of extended-stream-id (0xFD) packets by counting only the time stamps and the P-STD buffer field. When a PES header also carries other optional fields (ESCR, ES rate, trick mode, copy info, CRC, and private data, a pack header field or a sequence counter inside the PES extension), it reads the wrong byte as the sub-stream id. The classifier should locate the extension correctly whatever optional fields precede it. It should also cope with a 0xFD packet that carries no extension at all.

Right now streamIdExtensionOffset reads PES flags 2 and adds 5 bytes per time stamp. It then checks the P-STD bit in the extension flags byte and adds 2 more. Every other optional field is ignored, so the offset falls short of the real position whenever those fields are present. When a 0xFD packet lacks a PES extension, it still returns an offset and classifyPack reads garbage. The engine already walks the whole PES header through walkPesHeader in engine/pes_header.h, and that walk reports where the stream id extension sits, or a negative value when there is none. I would rather reuse that walk than add more flag arithmetic here, so the two places cannot disagree. A missing extension becomes offset 0, and classifyPack returns early in that case and never reads a sub-id.

The test helper vc1Pack needs an otherFields parameter that defaults to false, so existing callers keep working. It passes that through to PesHeader.otherOptionalFields. The layout table gains a fourth case: DTS, P-STD and all other fields, with the offset at 0x19 + 12 + 13 + 33. That is 13 bytes of fields before the PES extension and 33 inside it: 16 of private data, the pack header with its length byte, and the sequence counter. The earlier three layouts must keep their offsets, which pins down that the new walk matches the old arithmetic in the simple cases.